Running and walking clips slide their feet over the pitch. Each stride pair's length has no tie to how fast the match moves the player. Gait clips should carry the running speed they stand for, so each planted foot stays where it landed at that speed.

Right now a motion row in data/motions.txt gives a clip's key frame, loop frame, mirror base, ball hold and whether it is grounded. It has nothing about speed. Cycles are posed from a Gait's period and swing alone, so the stride cannot match the ground the match actually covers, and the feet skate. I'll add a speed field to MkMotionRow, defaulting to 0 for anything that isn't a gait. I'll also add MkGroundPerFrame(speed), which turns a match speed into ground units per frame for a man of middling pace. The pose code can then slide the planted foot back at exactly that rate and fit a whole number of stride pairs into the loop.

Keeping the conversion in one exported function keeps the tool and the pose builder agreeing on units. Zero has to keep the old cycle path. The motions file reader probably needs a look to parse the new column. A test should check that a foot's position stays constant over its planted half-stride at a given speed.